Tests and benchmarks look up datasets, parameters and fields by hand-typed strings such as "qryOperators" and "OperatorId". A typo or a renamed field compiles cleanly and only fails at run time. These lookups should use the project's declared names, so mistakes are caught when building.

In the settings-leaving test, the operators dataset is fetched with p.dm.ds(QStringLiteral("qryOperators")). The loop that finds the new row compares ops.asInteger(QStringLiteral("OperatorId")) against id. Both names are string literals, so a misspelling or a schema rename would not break the build. The test would just walk to eof and fail on ASSERT_FALSE for a reason that looks unrelated. The store header DeclaredNames.h already provides Qry, Fld and Prm names, and the other tests and the benchmark are moving to them. This file should follow the same pattern, not keep its own local constants.

The change here is small: include store/DeclaredNames.h, then use Qry::qryOperators and Fld::OperatorId. I assume Dataset's ds and asInteger accept these types the same way they accept QStrings elsewhere. The lookup loop and its assertions stay as they are, so the test checks exactly the same behaviour. Success means the suite still builds and passes unchanged.